A company database can only be an embedded database file today. The connection that commands, lookups and recordsets share over the automation border is tied to that one file format. Customers with many users want their company data on a PostgreSQL server reached through ODBC, where row locks, deadlocks and lost connections are reported clearly and transactions still nest. The rest of the system, meaning callers of execute, query, lastInsertId, procedures and transactions, must keep working unchanged and must never need to ask which kind of database it is talking to.

Today Connection is a concrete class built around one Database member. It holds a SqlShim, a StatementCache of prepared Statement objects, the procedure registry and a cache of table descriptions. isOpen, close, file and setBusyTimeout simply forward to the Database. The private prepare and describe helpers deal in the embedded engine's Statement. The Transaction guard is a friend and reaches through database() to begin, commit and roll back on the raw tier. Every caller therefore gets an embedded-file connection, and the header pulls in Database.h, SqlShim.h and StatementCache.h for that reason.

To add a server backend without touching callers, I want Connection to become the abstract face of a connection. isOpen, close, file, setBusyTimeout, execute, query and lastInsertId become pure virtual. A second static open takes a ServerAddress, next to the existing open for a file path. The parts that really are shared stay in the base: the procedure registry, the per-name table cache with its lookup, requireOpen, and the dispatch members. Backends also supply loadTableInfo, which reads the schema for a folded name. They call forgetTables after a statement changes the schema. I considered putting a backend switch inside the existing class. That would mix two handle types, two caches and two ways of mapping errors in one object, and every method would branch. Subclasses keep each backend self-contained. The ODBC subclass needs its own cache of a different statement type, which is why StatementCache turns into a template over the prepared statement, with the old names kept as aliases.

Some things change shape as a result. kDefaultBusyTimeout can no longer come from Database, so it becomes its own constant of 3000 ms. The comment about WAL mode and busy-timeout waits now describes only the file open. The class comment says a connection is either kind. file() returns an empty path on a server. lastInsertId loses its const, because on a server it probably has to run a query and may reconnect. The identity comment stops saying "INTEGER PRIMARY KEY", since that is SQLite-specific. The public constructor taking a Database goes away in favour of a protected default constructor. The file-backed implementation must move into its own subclass, and I still need to check every place that constructed Connection directly or called database().

Transactions can no longer reach the raw Database through the connection. So beginTransaction, commitTransaction and rollbackTransaction become private pure virtuals. The friend declaration keeps Transaction able to call them, and the rollback stays noexcept because it runs from a destructor. The outermost call takes the write lock and nested calls are savepoints. Transaction itself now holds either a Database pointer or a Connection pointer and dispatches to whichever one is set. That keeps the raw-tier guard working for code that uses Database directly.

There is also a typing problem. The server's driver may report expression columns differently from the embedded engine, so shared code is needed that settles an expression column's type from its values. Whole numbers become Integer and any fraction becomes Double. Text that is entirely 19-character stored date-times becomes a date. Text mixed with numbers, or any other kind of value, stays Variant.

Tests should show three things. First, both open overloads give a Connection that behaves the same through execute, query, lastInsertId and table info. Second, a Transaction over a Connection commits, rolls back on destruction, and nests. Third, a closed connection fails with ObjectClosed (3704). The existing file tests should pass unchanged, including the busy-timeout behaviour, since the default timeout value must not move.